The CSV table that zorvane-calc writes for a batch of projects shows only each project's own figures: energy, carbon and the lifetime economics. Even so, every project still goes through the whole analysis, including the comparison of all methods and the sensitivity recalculations. That is thirteen more calculations per project whose results the table throws away, so large batches take far longer than they need to. I want the analysis to be able to stop at a project's own figures. Those figures must be exactly the same doubles as the whole analysis gives, and the NPV and IRR must stay exactly as their plain definitions compute them.

Right now `analyseSavings` fills in the energy, the carbon and the lifetime figures, then always goes on to `methodComparison(input)` and `sensitivity(input, shown)` before it returns. `evaluateProjectFile` builds its `AnalysisInput` from the input, the context's method curves and the settings, and has no way to ask for less. So a table that shows neither the comparisons nor the sensitivity still pays for both on every project. By the analysis's own description that is thirteen extra calculations next to a single savings run.

The simplest way to express "own figures only" is a `bool` on `AnalysisInput` that defaults to false, plus an early return in `analyseSavings` right before the method comparison. I considered a separate entry point that computes only the first half. That would split the function, and the two halves could drift apart, while the early return keeps one code path for the figures both modes share. Letting the caller clear the vectors afterwards saves nothing. With a false default, every existing caller and aggregate initialisation keeps its current meaning.

Several other places need the flag too. `evaluateProjectFile` gets a trailing defaulted parameter and passes it into the brace-initialised `AnalysisInput`, and the header comment should point to `AnalysisInput` for the meaning. The benchmark should measure both modes side by side. I would use `BENCHMARK_CAPTURE` for a whole run and an own-figures run, so that the saving shows up in the CPU column against the stated targets. The CLI code that writes the CSV table will probably have to pass true. That call site still needs a look.

The promise that matters is that the own figures are identical, and that rests on the lifetime economics. That code shares the `pow()` of a rate between its cases and tells most of the bisection's signs without calling `pow()`. Being close is not enough: I want it to land on the very same doubles as the plain definitions. The reference I will test against computes NPV as minus the investment plus, for each year from 1 to the service life, the saving times (1 + escalation)^(year − 1) divided by (1 + rate)^year, with `pow()` in every term. The reference IRR bisects between −0.99 and 10.0 for at most 200 steps, or until the interval is narrower than 1e-12, comparing each midpoint's sign with the sign at the low end. The result is the midpoint times 100. The comparison uses `ASSERT_EQ`, not a tolerance.

That reference IRR only holds where the sign changes inside −99 % to 1000 % and neither end is exactly zero, since outside that the real search widens its range. For those other cases the test checks only the outcome. A negative value at −99 % means there is no rate. A positive value at both ends means there is a rate, and it is above 1000. The cases come from a fixed-seed `mt19937_64` (seed 15) over 2000 draws. Savings run from 1 to 1e6, payback years from 0.05 to 40, life from 1 to 50 years, discount from 0 to 50 % and escalation from −20 to 50 %. The test requires more than 1000 cases with a rate, so it cannot pass by mostly skipping.

A second test should run the pump station project both ways. It should check that the own-figures result has empty `methods` and `sensitivity`, and that its saved yearly kWh, tonnes of CO2 per year, NPV, IRR and discounted payback compare equal to the whole analysis's.